On a large report, the config analysis sheet's module list is slow to fill and uses a lot of memory. Every time the lists are rendered, each "other module" line is copied and coloured in advance, even though only the visible rows are ever drawn. The module list should show the engine's lines with the same colours, but the cost should scale with what is on screen, not with the full length of the report.

Right now renderLists calls analysisviews::moduleRows over all of engine.model().OtherModules.lines() together with a.OutOfDateModules. A local toRows then builds a QList of ColouredListModel::Row, copying each line's text and working out its colour pair. That makes two full passes and a second copy of the list before anything is shown. ColouredListModel can now take the lines directly through setLines, with a per-line colour rule that is called when a row is requested. So I'll hand it the shared QStringList and a lambda. The lambda calls analysisviews::moduleRow for a single line and maps that result to a colour pair, or to nullopt when the colour is Normal. That mapping moves into a small moduleColours helper, and the ModuleRow overload of toRows goes away. The patch and complete-set lists stay on setRows, because they are built from analysis output rather than long engine lines.

The lambda captures OutOfDateModules by value. The rule therefore outlives this call, and a later change to the analysis cannot affect rows that are already displayed. The QStringList it holds is implicitly shared, so keeping it is cheap. I should check that moduleRow gives the same colour for a single line as moduleRows gave for that line within the whole list, in case moduleRows relied on position or context. A test should compare the model's rows() before and after the change: the same texts and colours for normal and out-of-date modules, and nullopt for normal ones.